Routes between terminals in the diagram currently take any of the equally cheap hop sequences, so they often zig-zag or staircase where an L-shape or a straight line would do. Every change of direction should carry a cost, so that among routes with about the same number of hops the one with fewer bends wins. The test helpers that price a route and compute a reference optimum must agree with this new costing; otherwise the router's results can no longer be checked against an independent answer.

Two helpers in this test file check the router. route_cost sums get_weight for each hop of a route. reference_cost runs a plain Dijkstra over RouteNode: it resets the graph with init_node, applies set_recommended_path_weight, keeps one distance per node, skips terminatable nodes other than the goal, and returns the goal's distance or -1. The router is moving to a search over (node, direction of arrival) and adds Router::BEND_WEIGHT at every turn. Once that lands, both helpers price routes lower than the router does, and the comparisons fail.

In route_cost I add BEND_WEIGHT whenever a hop's direction differs from the previous hop's. hop_dir(route.cells[i - 1], a->pos) gives the direction into the current cell, and d is the direction out of it, so a mismatch means a turn. The first hop has nothing before it and is skipped. In reference_cost, a per-node distance is no longer enough. The cheapest way into a node can be the worst way to continue, because turning off it costs more. So I key the state on the node together with the arrival direction, with 4 meaning "at the start, no direction yet" to match RouteNode::FROM_START. Leaving the start is never a turn. The answer is the distance of the first goal state popped, which is the minimum over all arrival directions. That replaces the single dist[g] lookup and still yields -1 when the goal is unreachable. Keeping the weights of the original search and layering the bend cost on top keeps the reference independent of the router's own epoch and touch logic.

One edge case: when start and goal are the same cell, the start state is popped first with cost 0. A test should pin down that an L between diagonal neighbours beats a staircase, and that the router's route cost equals the reference on random graphs.